A formula's variable can itself be worked out by another formula, either an expression of the same node or another node read through pVariable, and all of that runs on one stack. Each formula is bounded in size on its own, but a chain of large formulas, each with its variable at the bottom of its tree, can go far deeper than the stack allows and crash the process. Such a read should fail with a GenICam runtime exception. Chains of ordinary-sized formulas, such as twenty formulas of a hundred operators each, must still read correctly.

Evaluation goes one call deeper for each level of an expression tree, and the parser limits how large a single formula can be. When the evaluator reaches a variable, it may start another formula's evaluation on top of the current stack. That happens through a SwissKnife expression or through a node behind a pVariable. Nothing limits how those depths add up. So a chain of formulas of the largest size, each nesting its variable at the bottom, goes as deep as all of their trees combined.

I want one budget per thread for the levels of all formulas being evaluated at once. Each Expr node will record its height, computed bottom-up in makeExpr from its children. At the start of an evaluation, a scoped guard adds the tree's height to a thread_local counter and refuses with a RUNTIME_EXCEPTION if the total would pass kMaxLevelsInUse, which I set at 12000. The check is strictly greater-than, so exactly 12000 still fits. That is enough for one formula of the largest size with room for short ones. The destructor gives the levels back, including when an exception unwinds through a nested read. I considered two other options. Counting depth inside evalInteger would need a counter threaded through every call. Capping the number of nested formula reads would refuse harmless chains of small formulas. Reserving the precomputed height up front is cheap, and it refuses before any deep recursion starts.

The heights must be correct. Today the ternary's third operand is attached after makeExpr, and so are ROUND's digits argument and a call's function. A height computed inside makeExpr would miss those children. So makeExpr takes a third child, the ternary builds through it, and function calls parse both arguments before building the node. The guard still has to be constructed where a formula's evaluation starts, probably in CFormula's evaluation entry point, which I need to check.

The test should cover both routes: a chain of expressions inside one IntSwissKnife, and a chain of IntSwissKnife nodes linked through pVariable, with K as the node read at the end. Twenty levels of 10000 additions must throw GenICam::RuntimeException. Twenty levels of 100 must read the underlying value 1, which shows that ordinary chains stay unaffected.